Two filters do unbounded work before the sandbox limits can stop them. `batch` with a fill value pads the last group one item at a time up to the batch size, and that padding never counts against the loop-iteration limit. `indent` builds the whole indented text and only then checks its size. A huge batch size or indent width can therefore use large amounts of time or memory first. Both should fail early with the usual sandbox error.

In `batch`, the trailing partial group is padded by pushing `fill` until it reaches `n`. With a very large `n`, that loop runs close to `n` times and nothing is charged. I'll call `ctx.count_iterations` with the exact shortfall, `n - cur.size()`, before the loop, so the existing iteration limit fires before any padding is built. It only applies when a fill is given and the last group is short.

In `indent`, the result is built by `indent_text` and only afterwards passed to `ctx.check_text_size`. I'd rather reject the result before building it than add a limit inside `indent_text`. So I compute an upper bound on the output size: the indent length times the number of lines, plus the input size. The indent length is the string's size, or the integer width clamped at zero so negative widths cost nothing. The line count is one plus every '\n' and every '\r'. A CRLF pair counts twice, which only makes the bound looser. The multiply and add use overflow builtins and saturate to SIZE_MAX, so the size check rejects an overflowed bound instead of wrapping. The check on the real size after building stays.

Tests should cover three cases. A large batch size with a fill should hit the iteration limit. A huge indent width over a few lines should raise the text-size error. Ordinary `batch` and `indent` output should stay unchanged.